Symbolic links can have a second name. "ln -P", "cp -al" and backups made with hard links all produce one. A link's text is read from the folder it is met in, so the same link can lead to different places under different names. The link-write tests do not cover this case. A writer that takes "same link met again" to mean a loop would refuse a valid chain, and one that resolves the text from the wrong folder would write the wrong file. Add test cases where a chain passes through such a second name. Each should check that the correct file gets the bytes, or that a real loop is still refused.

The table-driven test works in three steps. First it builds folders, plain files and symbolic links from each LinkCase row. Then it writes through user/a.dat and compares the folder tree with what it expects: the `written` file holds "new", or nothing changes when `written` is null. Today the rows can only create symlinks, so no case has one link under two names.

I want three rows. In the first two, user/a.dat points to "next" and user/next points to ../shared/a.dat. That name is a second name of user/a.dat itself, so its text "next" now resolves to shared/next. The system follows three links with no loop, and shared/next must get the bytes, whether or not it already exists. The third row adds shared/next pointing to a.dat, which closes a real loop, so nothing may be written.

A checker that tracks visited links by identity would stop at the second visit and wrongly refuse the first two rows. One that keys on the path would accept them. I still need to check how FollowLinkChain and the writer tell these apart. The test should pin the behaviour down without assuming either method.

To build the rows I add a `secondNames` field to LinkCase, defaulted to empty, so existing rows stay as they are. Each entry gives the new name and the link's first name. I create the name with linkat and flags set to 0. On Linux that makes a hard link to the symlink itself rather than to its target, which is exactly what "ln -P" does. I assert the call succeeds and report the name if it does not. The second names must be created after the symlinks they name and before the expected tree is taken, so that shared/a.dat shows up in the expected tree as a link. Both names live in one test folder, so the hard link cannot cross file systems.